The game-frame benchmark reports update and draw timings, but nothing in it shows whether quad batching changes what ends up on screen. We want the benchmark to also report how far a frame drawn with batching differs from the same frame drawn without it. That way a speedup cannot hide a rendering regression.

Right now GameFrame times a run of frames and records update_ms, draw_ms and the median. After that it removes the game screen and sorts the times. It says nothing about correctness. Batching quads is meant to be a pure optimisation, so the picture should be identical. Small differences in blending or precision could creep in, though, and timing numbers alone would never show it.

While the game screen is still attached, before RemoveScreen, I draw the same frame twice, once with NGl::SetQuadBatching(true) and once with false. Each time I read the 800×600 RGBA framebuffer back into its own buffer. The game is not updated between the two draws, so the inputs are the same. I then compare channel by channel and record two counters: the largest absolute difference, and how many channels are off by more than 2. Reporting both keeps one-step rounding noise apart from real divergence, and I don't fail the benchmark outright. The 800×600 size must match the actual window. I should also check whether batching is left off afterwards and whether that matters for anything that runs later.